A printer's connection is a bare string, and every place that picks a transport compares it against "network", "ipp" or "bluetooth" by hand. A mistyped literal or a newly added connection kind fails silently and falls through to USB. I want the connection kinds to be a closed set that the compiler checks wherever the kinds are handled differently. The text users see and type must keep working exactly as it does today.

Right now Printer::Write, Read and Query each run a chain of string comparisons and end up in the USB path for anything else. The status, quality and listing handlers do their own comparisons too, such as `Connection == "usb"` and `!= "ipp"`. Discovery and the network-printer store assign literals. Nothing ties these places together, so a new kind means hunting down every comparison. I'm making the connection a small value type. It holds the text as given plus an enum Transport with kUsb, kNetwork, kIpp and kBluetooth, and it works out the transport once, when it is set. The dispatchers then switch on the transport with no default, so any future kind that isn't handled becomes a compile error. I'm not using a plain enum field, because the web form, the diagnostics report and the CLI all carry the name as text, and any text the user gave has to come back unchanged.

The constructors are implicit, so assignments read naturally from either a Transport or a string. Equality with a string_view, operator+ and stream output stay available, so existing text uses still compile. The edge cases follow the current behaviour: only the exact lowercase names map to their transport. Empty text, another letter case, a misspelling or a trailing space all mean USB and keep their letters. The test should check that each transport names its text and that the text shows up in AsAPI().connection. It should check that each name reads back as its transport, that the odd texts keep their letters and mean USB, and that a default Printer is USB.